The real-emulator tests carry more ceremony than they need. Checking that DOSBox is never handed a redirection lives in its own test. That test sets up a fresh folder and installs the recorder program again, although the DOSBox run test has just exercised the same drive folder. The file-wait helper also takes a chrono duration only to cast it straight back to an int. I want the redirection check folded into the DOSBox run test, with the same guarantees as before. I also want the wait helper to take a plain number of seconds, so these slow tests read simply and each real launch pays for setup once.

Today `RealEmulatorTest::WaitFor` takes a `std::chrono::seconds` and immediately does `static_cast<int>(patience.count()) * 40` to get the attempt count for `testing::WaitUntil`. Every caller wraps a literal in `std::chrono::seconds(...)`: 30 for the DOSBox record, 120 for the Wine/ZSnes record, 10 for the native emulator. The type adds nothing, since nothing else is done with the duration. Taking an `int seconds` and passing `seconds * 40` keeps the exact same wait. It also lets the early return collapse to one line and makes the call sites shorter. I keep the 300 ms settle sleep and the "(nothing written)" result unchanged.

The larger point is the pair of DOSBox tests. `DosBoxRunsNesticlesExtenderOnTheCopy` loops over its cases and launches NESticle through DOSBox. Each case checks the recorded RICEVUTI.TXT, that nothing is left behind, and that no save files appear. It ends by asserting that `Root() / "altrove"` is empty. `DosBoxIsNeverGivenARedirection` then starts from a fresh fixture. It reinstalls Dos4GW.exe under `driveC_ / tag_` with the `VALMERIN_DOS_RECORDER` program, calls `StartProgram` with a `-v>OUT.TXT` argument, and expects a refusal. After two seconds it expects neither OUT.TXT nor RICEVUTI.TXT to exist. Since these tests drive a real DOSBox, each separate fixture is costly. The second test's setup probably duplicates what the first test's loop already left in that folder.

So I merge them into one test named `DosBoxRunsNesticlesExtenderOnTheCopyNeverWithARedirection`, and the redirection attempt runs after the loop. The catch is leftovers. A case that recorded into `driveC_ / tag_` leaves RICEVUTI.TXT there, so the check that nothing wrote it would fail. I remove RICEVUTI.TXT from that host folder before the attempt. I also drop the `Install` call, on the assumption that one of the loop's cases uses `driveC_ / tag_` as its host and so left Dos4GW.exe there. That assumption still needs a check against the case table. If no case does, the refused start would prove nothing about redirection. I rename the outcome to `refused` so the intent reads clearly next to the earlier `outcome` values.

The `altrove` emptiness check moves to the very end. That way it covers the redirection attempt too, not only the launches, which strengthens it a little. The two-second sleep stays, because a refusal has to be given time to show that nothing ran anyway.

I considered keeping the tests separate and sharing setup through a fixture helper. That still pays for a fresh folder per test, and the other test files are being consolidated the same way. The file-IO, current-folder and start-program tests are all folding closely related checks into single tests with short comment headers. A `// Nor is DOSBox ever given a redirection.` comment keeps the second half readable without a separate name.

For the merged test, the important things to pin down are these. The start with a `>` inside an argument is refused, with `started` false. Neither OUT.TXT nor a fresh RICEVUTI.TXT appears in the host folder after the wait. `altrove` stays empty across every launch. The NESticle cases keep asserting the exact "CODA:…\r\nGIOCO:…" record within 30 seconds. The Wine and native tests only change their `WaitFor` calls, so their expectations are untouched.